The enhanced-session tests re-check how a vendor answer is reshaped into a result, such as record counting and what happens without a transaction ID. That detail belongs to the patient-data conversion tests. Those cases should be covered there, leaving the session test focused on session behaviour.

The table in EnhancedSessionTest.VendorAnswersBecomeTheResult runs vendor answers through the session and compares the final result. One case delivers an answer split over several chunks. Another has three patients and expects a RecordCount of 3 after the TransactionID. Another has no TransactionID and expects the answer back unchanged. The last sends nothing and expects the "No records found" error. Only the chunked case and the empty case exercise anything the session itself does, namely reassembling pieces and reporting an empty answer. The other two test the conversion, which GetPatientDataTest.AnswersBecomeResults already tests table-style.

I will drop the three-patient and no-transaction cases here and keep the chunked and empty ones. The no-transaction case moves to GetPatientDataTest. It should pin down that an answer with no TransactionID comes back unchanged, with no RecordCount added and an empty error. I need to check whether a multi-patient count is already covered there. If it isn't, that case should move too, so the coverage isn't lost.